The built-in species catalogue test checks the count, the ordering, the type-N and excluded totals, and that each surrogate resolves to a type-N species. It does not check several data invariants that the rest of the code relies on. Nothing ensures that type-N species are their own surrogate and type-NS species borrow another's. Nothing ensures that densities are positive apart from the one known exception. Nothing ensures that every type-N species actually serves as a surrogate, or that the duplicate slash pine name is deliberate. The test should fail when the table drifts from any of these.

The loop in OrderCountAndLookups already resolves each species' Surrogate through catalogue.Item and asserts that the result is non-null and has SType "N". That still passes if Item matches loosely and hands back a different record, so I also want the returned SpeciesCode to equal the requested code. Beyond that, I want the structural rule stated both ways: a species is type "N" exactly when its Surrogate equals its own SpeciesCode. I want density pinned the same way, with PoundsPerCubicFeet positive for every code except "NTPA", whose zero is expected. Checking equality of booleans rather than two separate one-way checks catches errors in either direction.

To check coverage I'll collect the surrogate codes in a std::set and expect 45 of them, matching the existing typeN count of 45. Together with the rule that every surrogate is type N, that means every N species is used as someone's surrogate. I'll also count entries whose SpeciesName is "Pine, Slash" and expect 2, so the duplicate name is recorded as intended rather than found by accident. Any lookup by name probably needs to account for it, which is worth checking. This needs the <set> include. No production code changes. The test only encodes what the table should already satisfy.